The startup benchmark reports only when the main document loaded and when the main window was first drawn; it says nothing about when the splash actually went away. The connect benchmark stops its clock as soon as the main window shows a frame, while the connection itself is probably still loading records behind the wait box. Both numbers should reflect what a user actually waits through.

In connect, the clock stops once showMainWindow succeeds and waitForFrame(main) returns. The connection starts after the main window is drawn, though, so the wall and CPU figures miss the work of fetching the records and the time the wait box stays up. I'll keep the clock running until the table, probably the one connect already looks up, holds exactly `records` rows and the "waitDialog" window is hidden, then wait for one more frame so the finished state is on screen. I'll allow up to 120000 ms, since large record counts can be slow. I could watch only the row count, but the wait box may still be visible after the last row arrives, and a user is still waiting then. The screenshot tool has the same race, so it must also wait for 14 rows and a hidden wait box before shooting the main window.

For startup, I'll connect to the splash window's visibleChanged signal and record the elapsed time minus the 2 s design delay, then print it beside the existing figures. If the signal never fires, the printout shows 0. A test should check that the connect timing covers the full row load and the hidden wait box.